In DocCamManager::post, the queued lambda declares a local named `camera` that shadows the function's own `camera` parameter. This draws shadowing warnings and makes it unclear which pointer listeners receive. Listeners should visibly receive the retained camera, with behaviour unchanged.

Today post() queues a lambda via QMetaObject::invokeMethod. It captures `held = RetainedCamera(camera)` and then declares a local `LumoDocCam *camera = held.get()`. That local has the same name as the enclosing function's `camera` parameter. The lambda does not capture the raw parameter, so the code works. But a shadowing diagnostic probably fires, and a reader can easily think the listeners get the original pointer instead of the one obtained through the retained holder. That distinction is the point of holding a RetainedCamera across the queued call, since the camera may go away before the lambda runs.

I will only rename the local to `retained` and pass it to all four switch arms: docCamArrived, docCamRemoved, webCamArrived and webCamRemoved. I prefer this to capturing `camera` directly, which would bypass the retention. The m_listeners.contains filter and the event dispatch stay as they are, so behaviour is identical. A test only needs to confirm that each event still reaches the still-registered listeners with the same camera pointer.